Our launcher code and its tests each build their own NULL-terminated argv and environment arrays from string vectors. They also each repeat the same waitpid loop that retries on EINTR. The test helpers here carry their own copy of both. Several tests also wait for a file or log by hand, with counted usleep loops. We want the helpers to use the project's shared process utilities instead of private copies, and to offer one general "poll until done or timed out" wait that tests can reuse. That way the timing and edge-case behaviour is defined in one place.

This helper file has a private `PointersOf` that takes a vector of strings, pushes each string's `data()` into a `char*` vector and appends a null. `RunProcess` first copies `vtArgv` into a mutable `vtArgs` only so it can call that, then does the same for the environment from `BuildEnvironment`. `XvfbServer` builds its own `vtArgs`/`vtArgPtrs` pair the same way. The launcher's `SpawnDetached` and at least one test fixture hand-roll the identical pattern. The shared header `LXProcessUtil.h` gives me `lx::CArgv`, which owns the strings and exposes `Data()` and `Count()`, so I can drop `PointersOf` and pass `argv.Data()` and `envp.Data()` straight to `posix_spawn`. Because `CArgv` keeps its own storage, the separate mutable `vtArgs` copy of `vtArgv` goes away, though `CArgv` still copies the strings it is built from.

The waitpid loops are duplicated too. `RunProcess` spins on `waitpid` while it fails with EINTR, then checks `WIFEXITED(nStatus)` on a status that started at 0. If `waitpid` fails for any other reason, `nStatus` is still 0, and 0 decodes as "exited with status 0". A lost child would then look like a clean success. `lx::WaitForExit` returns an optional status. I guard both branches on it, so a failed wait leaves `bExited` false and no signal set. That matches the helper in the other test file that maps a missing status to -1. In the `XvfbServer` destructor I just call it and ignore the result, as before.

For waiting, `WaitForLine` has its own deadline loop, and the launcher program tests poll the log with up to 500 iterations of a 10 ms sleep. I want one `PollUntil(fnDone, timeout)` declared in the helper header and built on `std::function<bool()>` and `std::chrono::milliseconds`. It asks `fnDone` first, returns true as soon as it says yes, and otherwise returns false only once the deadline has passed. Between tries it sleeps 10 ms. `WaitForLine` then becomes a lambda that reads the file and checks it is non-empty and ends in '\n'. The tests can pass `5s` through chrono literals.

The ordering differs slightly from the old loop. That loop checked the deadline before reading, so a zero or negative timeout never looked at the file at all. The new one always asks at least once, and a condition that becomes true right at the deadline still counts. That is what callers waiting on another process want. The final answer reflects the last check rather than a stale one. I keep the 10 ms interval so existing timing assumptions in tests don't shift.

The header needs `<chrono>` and `<functional>`, and this file needs the `LXProcessUtil.h` include. The Xvfb argv can be passed as a braced list, which `CArgv` probably accepts through its vector constructor; that needs a compile check. `argv.Data()[0]` replaces `vtArgPtrs[0]` as the path for `posix_spawn`, which keeps the existing PATH-less behaviour.

Tests should cover these cases:
- `PollUntil` returns true at once, without sleeping, when the condition already holds.
- It returns false after roughly the timeout when the condition never holds.
- It calls the function at least once even with a zero timeout.
- `RunProcess` still reports the exit status for a normal exit and the signal number for a killed child.
- The log-polling tests still see all their expected records.